The bridge context still goes through a temporary "pending" layer for three things: the default volumes root, the catalog path derived from the app support directory, and checkpointing catalog WALs at shutdown. These should come from the real core platform and catalog code, so the stopgap can be dropped. Shutdown should still report checkpoint failures as bridge errors and should succeed repeatedly when there is nothing to do.

Right now `ContextEnvironment::from_process` takes its default volumes root from `pending::default_volumes_root()`. `BridgeContext::create` gets the catalog path from `pending::catalog_path_for_app_support_dir`. `BridgeContext::shutdown` stops the device watch and then returns `pending::checkpoint_catalog_wals_for_shutdown()` directly, which means that shim already returns a `BridgeError`. I'm switching the include to the core catalog pool and platform volumes headers. I'll call `platform::default_volumes_root()` and the unqualified `catalog_path_for_app_support_dir` and `checkpoint_catalog_wals_for_shutdown`. I assume the unqualified names resolve through the enclosing namespace, but that needs a check once the core headers are in. The core checkpoint probably reports an engine-level error rather than a `BridgeError`, so I can't just forward it. I'll check the result, wrap a failure with `BridgeError::engine`, and otherwise return an empty success. The watch-stop failure still short-circuits before the checkpoint, as it does now.

The existing watch test should pin this down. Calling `shutdown` on a context with no watch running should succeed, and so should calling it twice in a row, since the checkpoint has nothing to do. The later shutdown that stops a running watch should also be asserted as successful, not have its result discarded. If nothing else uses the pending header after this, it can probably go, but other callers still need a look first.